Windows built from a dialog resource template cannot be driven by this toolkit today. Only class-based dialogs have a message handler. Template dialogs need the same handling as those windows: user messages, recording, size, activation, close confirmation, commands and notifications. Otherwise they behave differently from every other dialog in the program.

Right now the only handler is DialogWindowProc. It is a window procedure that handles what it needs and then falls through to DefDlgProcA. A template dialog made with CreateDialog or DialogBox has a different contract. Its procedure returns TRUE or FALSE to say whether it handled the message, and any real result goes through DWLP_MSGRESULT. If I hand DialogWindowProc to such a dialog, it would call DefDlgProcA from inside the dialog manager's own handling, which probably recurses. So I am writing a separate TemplateDialogProc that reuses the same helpers.

A message taken by TakeUserMessage must report its value through SetWindowLongPtrA(DWLP_MSGRESULT) and return TRUE. Every other message goes to RecordMessage. WM_INITDIALOG returns TRUE so the default focus is kept. WM_SIZE, WM_ACTIVATE and WM_NOTIFY run their helpers and still return FALSE, so default processing goes on. WM_CLOSE returns TRUE so the dialog manager does not act on it by default, and ReportCloseRequest runs only after CloseConfirmed. WM_COMMAND goes to OnCommand; I still need to check what its two true flags mean in this context. A test should post a user message and read DWLP_MSGRESULT. It should also check that WM_CLOSE without confirmation leaves the dialog open.